The server file's two CheckHealth dialogs, the cash drawer one and the printer one, have no tests. Their titles, sizes, fonts, control IDs, labels and styles can drift unnoticed, and code that fills those controls by ID would then fail quietly at run time. I want the compiled dialogs checked straight from the built server file. The drawer dialog should be pinned to its exact layout. The printer dialog should be checked for the controls the code depends on, their kinds and styles, that each lies inside the dialog, and its labels in order.

The test file already covers the server's runtime behaviour, such as the direct-IO output ordering, and it has a helper that finds the server file. Nothing reads the dialog resources, though. The CheckHealth dialogs are resources with IDs 104 (drawer) and 105 (printer). Their controls are probably filled by ID elsewhere in the server. A wrong ID, a missing read-only style or a changed title shows up only when someone opens the dialog.

I want to inspect the compiled template rather than create the dialog. Creating it with CreateDialog would run the server's dialog procedure and need a message loop. Loading the file with LOAD_LIBRARY_AS_DATAFILE runs no server code, and FindResourceW with type 5 (RT_DIALOG) gives me the raw bytes. Parsing the .rc source instead would test the script, not what actually shipped.

So I need a small DLGTEMPLATEEX reader. The header starts with dlgVer 1 and signature 0xFFFF. Then come helpID, exStyle, style, the item count, x and y (skipped) and cx and cy. Next are the menu, the class and the title. The font block follows only when DS_SETFONT is set: point size, weight, a word holding italic and charset, then the typeface. Each item begins on a DWORD boundary measured from the resource start, so alignment is relative to base_ and not to an absolute address. An item carries helpID, exStyle, style, x, y, cx, cy, a DWORD id, the class, the text and a creation-data size that I skip. Some fields are easy to get wrong. A string field can be an ordinal (0xFFFF plus a number), and for classes 0x80, 0x81 and 0x82 mean Button, Edit and Static. A resource compiler may instead write the class as a name in any case, so I normalise it with _wcsicmp. Label IDs are the other catch: depending on the compiler they can come out as 0xFFFF or as -1 in the DWORD, so the printer test accepts both.

For the drawer dialog I pin everything. That covers the title, 258 by 157, Microsoft Sans Serif at 10, the WS_SYSMENU close box, and all 16 controls in order with their class, text and rectangle. Labels have no usable ID, so a row with id -1 skips the ID check and is identified by its text. Every edit must be ES_READONLY, and only 202, the service-and-version box, is multiline. The Exit button is BS_DEFPUSHBUTTON, and the Information and State boxes are BS_GROUPBOX, checked in the low nibble of the style.

The printer dialog is checked more loosely, because its exact positions matter less than its contents. It should have the title, size, MS Sans Serif at 10 and the close box. Each required ID (1, 201–205, 208 for Test Print, and 209–211 as checkboxes for Empty, Near End and Cover Open) must exist with the right class and text. For an edit I compare ES_MULTILINE against the expected bit; for a button I compare the kind nibble. Each required control must also fit inside the dialog's cx and cy. The labels and group boxes are collected in order and compared as one list, which also catches an extra or missing label.

The fixture loads the library in SetUp, asserts the handle is non-null and frees it in TearDown. dialogTemplate returns an empty Template when the resource is missing, so the failure shows as a title mismatch rather than a crash. SCOPED_TRACE with the row text and ID, using the existing narrow helper, makes a failing row easy to find. If the resource script does not yet match these expectations, it needs the same update.